The command-line maker only works in a program folder. It looks for sura packs in quran/ under the working directory, or under the folder given with --dir. The window is now meant to also run as an installed program, with packs in the user's data folder and the system data folders. When it is installed that way, the command-line tool finds no packs unless the user cd's into some folder. It should look for packs and do its work in the same places the window does. --dir should still name a portable folder. When no packs are found, the error should say every place that was searched.

Today the tool assumes its working directory is a portable program folder. When --dir is given, main calls QDir::setCurrent to that folder before building the Session. Everything else resolves relative paths against that folder, including the Quran's pack folder and temp/. HasPacks reports failure with QDir::current().absoluteFilePath("quran"), a single path. The window used to do the same by switching into applicationDirPath. That no longer holds, because where the packs live is now decided in one place, Locations. Quran::GetSuras walks Locations::Current().PackFolders(). An installed layout has several pack folders and a work root that is the system temp path itself. So the tool has to select a Locations up front, the same way the window does.

I'll call Locations::ChooseForProgram() in main before the Session is built. It picks Portable(folder) when the program's own folder has a quran/ directory or a norvane.ini file, and Installed otherwise. I call it with the default enterFolder, which I believe leaves the current directory alone. That matters because the positional arguments go through Absolute() before this point, and should stay valid in any case. For --dir I keep the setCurrent call, then pass Locations::Portable() with its default root, which is relative to the new current folder. I could have passed Portable(parser.value("dir")) and skipped setCurrent. But the jobs may still rely on relative paths elsewhere, and keeping the chdir holds that behaviour as it was. The --dir help text changes to say it names a portable folder, and the header comment changes to describe the new lookup.

The no-packs message now lists every folder in PackFolders(), made absolute and joined with commas. In the installed case that is the user folder, the install's data folder and each system folder. Tests should cover three cases. With no quran/ or ini beside the binary, the installed folders are searched and named in the error. With --dir, only that folder's quran/ is used. A relative playlist path should still resolve against the directory the user started the tool in.